The comparison report holds `kivoparse html` peak memory per input byte under a limit of 6, but only for the real-shaped generated page. The flat page of short blocks has many small nodes, so it weighs most per byte, and its peak goes unchecked. Both pages should be held to the same limit.

In Compare, for each setting, the code looks up the job "`kivoparse html` on the real-shaped page" with findJob. It checks mMaxRssKb times 1024 over mBytes against 6, labelled with the page name and the setting suffix. The flat page is generated and run as well, as far as I can tell. Its peak is the one that matters most, since node overhead grows with node count rather than bytes, and the node list is being slimmed to one pointer. Still, nothing enforces that ratio on the flat page.

I'll loop over the two page names and build both the job name and the check label from each one. That keeps the bound and the formula shared, where a second copied block could drift. If a job is missing, its check is skipped, as now. Building the name with std::string matters because two C strings cannot be joined with +. I still need to confirm the flat job's exact title. A test should show both ratios appearing in the output, with the flat one held to 6.